The simulated device program (qv-sim-device) has no way to act as a module that can be firmware-upgraded. Upgrade tooling therefore cannot be exercised against it, whether against a single device or against the children behind a simulated router. I want a command-line option that turns on the upgrade entity, either with defaults or with a list of items (documented in sim/device/README.md), on the device and on each child. Child modules should restart without dropping the router's link to the host. Each simulated reboot should print a line reporting what ended up in flash, so scripts and people can see what was written.

Today the program parses identity, transport and router options into Options, installs SimEntities on the device's module, and, when --child is given, installs a SimRouter and calls AddChild for each child identity. It throws away whatever AddChild returns. It has no notion of an upgrade entity, so there is nothing a loader client can talk to. The upgrade behaviour itself probably lives in a separate SimUpgradeOptions type with its own Parse and Install, and I want to keep this file down to wiring. The option value ("on" or a comma list) goes straight to SimUpgradeOptions::Parse and is stored in an optional, so that "absent" stays distinct from "defaults". Parse errors should surface the same way the other options' errors do, and that still needs a check.

Installation has to happen per module. The attached module gets it right after SimEntities::Install. Each child gets it through the module and entities that AddChild hands back, so the loop now keeps that result. Children differ in one respect. A child rebooting must not look like the router's host link going away. For them I override settings.start to SimLoaderStart::Keep and clear rebootDrops on a copy of the parsed options. The user's options stay untouched for the next module. I think a copy is better than adding child-specific flags for the user to pass: the router relationship is already known here, and asking users to spell it out would invite wrong combinations.

For observability, I register an OnReboot callback that prints the module address, flash size and segment count, and then flushes stdout. The flush matters because a test harness reads stdout through a pipe, and buffered output would arrive late or not at all. I capture the address by value rather than the module reference, since the callback may outlive the local scope's assumptions. Printing uses %u for a uint8_t promoted to int and %zu for the sizes.

The usage text gains a line for the new option. Tests should cover the following: parsing both "on" and an item list; that a child's reboot keeps the router routing while the top-level device's reboot may drop the link; and that the reboot line appears once per reboot with the right address and counts.